The secure session store is reached through global static calls, and the signed-in account comes from a globally installed model. So review storage and account state leak between tests, and hidden dependencies stay hidden. Components, including the live review model, should receive the store and the account explicitly.

Today BackendMainReviewModel::live takes only the executors. Whatever review store and account it needs it probably picks up from process-wide state: SecureSessionStore static calls such as allReviews, and an account installed through something like FakeAccountModel::Installation. I want the store and account passed in. That means live gains two parameters, an async sealed store and an account model. BackendReviewRunner::Options gains a reviewStore, the default importer takes the store rather than the storage executor, and AsyncSecureSessionStore's sync-state calls take the signed-in account per call rather than reading a global. Keeping the globals and resetting them in fixtures would be the cheaper route. I am not taking it, because it hides the dependency and lets test order matter.

Every test that builds a runner or model now needs the shared test sealed store. In this test, live needs a FakeAccountModel. The test should still show that an unconfigured executable yields configured() false and no endpoint description. It should also pin down that constructing the live model with an account that is not signed in does not fail.